The document's point pages are changing form, and trace reading still assumes the old page handle. Trace reading and the mapping tests must work with the new storage. The block-drawing comment should stop promising a specific speed-up that nothing backs up.

ReadWave has a fast path for when all n strided samples fall on one page. It fetches `store_.pages[...]` and calls `.get()` for a raw pointer, then offsets by `index & (kPageSize - 1)`. That `.get()` ties it to a smart-pointer page. Once pages become a container, it will not compile. Binding the page by `const auto&` and taking the address of the indexed element works for either form. The loop over `src[int64_t{j} * stride]` stays the same, and the cross-page path is untouched.

The document probably also stops being movable, so the test helper `Doc`, which returns a `GraphDocument` by value, needs rework. I will have it fill in a caller-owned document and return a reference, so `SetScreenMapping(m, ...)` calls still read inline. The loop test can then reuse one document across ranges. The comment above `kBlock` claims the cost roughly halves, which is a figure I cannot back. It should say only why reading and rounding run as their own loop. The existing mapping tests should pass unchanged in what they assert.